The three help dialogs opened from the menu (关于软件, 反馈意见 and 版权声明) are checked today only for their title, outer size, position, modality and label text. Nothing checks how that text looks. The about text is meant to be red at 14 pixels. The feedback text is meant to be black at 16 pixels. The copyright notice is meant to be black at 12 pixels. All three should wrap. A wrong colour, a wrong size or lost wrapping would pass unnoticed, so the dialogs need to show this look and the tests need to hold them to it.

The helper `Record` walks every `QLabel` in the modal and stores only `objectName() + "=" + text()` in `labelTexts`. `helpWindowsCarryTheirTexts` then compares those texts against the data rows, or for the notice row just checks that "DedeCMS" appears. Nothing about the label's appearance is captured, so the test cannot tell whether a dialog's text has the right colour, size or wrapping. I'll also check the dialog-building code to confirm each label really gets these properties. If it doesn't, that code has to change along with the test.

I want one short description of each label's look that can be compared as a string, next to the text. It will hold three parts: the `WindowText` colour from the label's palette via `name()`, the font's pixel size, and "wrap" or "nowrap" from `wordWrap()`. I'll keep these in a new string list on `ModalRecord`, parallel to `labelTexts`. A single string per label makes a failure message show every part at once, which is easier to read than three separate comparisons.

Two details matter for getting real values. First, colour and font may be set through a style sheet, and style sheets only reach the palette and font once the widget is polished. So I call `ensurePolished()` on each label before reading from it. Second, if a font is given in points, `QFont::pixelSize()` returns -1. I'll use `QFontInfo(label->font()).pixelSize()` instead, because it reports the size the font actually resolves to. One risk is that point sizes convert to pixels differently at different screen DPI. If the dialogs set sizes in points, the expected 14, 16 and 12 pixel values could vary between machines. Setting them in pixels would avoid that, and I'll check how the dialogs do it.

The data table gets a `look` column: "#ff0000 14px wrap" for about, "#000000 16px wrap" for feedback and "#000000 12px wrap" for notice. The test compares `record.labelLooks` against a list holding just that one entry. That also pins each dialog to exactly one `QLabel`. An extra label, perhaps one added for layout, would fail the check, and I think that strictness is right. The notice row keeps its looser text check on "DedeCMS", but its look is now compared exactly like the others.

The existing assertions stay in place: outer size, centred position, modality, and the main window's box text being unchanged afterwards. The look comparison goes right after the modality check and before the text comparison. If styling breaks, the failure then names the look directly instead of surfacing somewhere else. I also need to include `QFontInfo`.